Two places decide which jar entries count as the manifest or as signature files and blocks: the bundle writer and the signature check. They can drift apart, so an entry the check needs may not be read whole. The crypto backends also normalise digest names separately. Each rule should have one definition.

Today the bundle writer has ReadWholeForChecks, which parses the "META-INF/" prefix, rejects a further slash, lower-cases the extension and accepts sf, rsa, dsa or ec. IsSignatureFile builds on it. CheckJarSignatures judges names with its own IsSignatureName, and it skips any .SF entry whose content is null. If the two parsers ever disagree, the check could quietly pass over a signature that the writer did not hold. So I will expose both predicates from the signature code's header and build them on IsSignatureName. I still need to check that IsSignatureName accepts the same names the old parser did, including the any-case extension. CheckJarSignatures should also look the manifest up through JAR_MANIFEST_NAME, which means including jar_manifest.h.

The same duplication exists for digest names. The OpenSSL and CNG versions of StartJarDigest each strip dashes, upper-case the name and map "SHA" to SHA-1. I will do that once in StartStatedDigests and have the backends take the normalised name, then update the header comment to match. Tests should cover mixed-case and nested META-INF names, and "SHA-256-Digest", "sha1-Digest" and "SHA-Digest" attributes on both backends.